A stop signal sent to the headless installer is not handled well when the terminal is closing or gone. A stop from a closed terminal, a logout, or a stuck output can leave the program hanging. Writing to a pipe whose reader has left can kill the program outright, before the downloads save what they received. After an interrupt, the summary also does not mention packages that the administrator helper is still installing in the background. The goal is that every stop keeps the partial downloads, that the program always ends, and that the user learns which components are still being installed.

Today run_headless registers a listener on the StopRequest, and that listener only calls sink->interrupt(). The work of stopping then continues on the main thread, which builds the progress rows and the interrupted summary and writes them to the console. The downloads are wound down from that same path. If the main thread blocks on a terminal that has closed, or on one that accepts no more output, the cancellation never happens and nothing ends the program. Separately, SIGPIPE keeps its default action, so a failed write to a closed pipe kills the process outright.

My plan is to call engine::begin_close on the engine from inside the stop listener, right next to sink->interrupt(). That listener runs on the thread that receives the signal, so the downloads are cancelled and write out what they received no matter what the main thread is stuck on. The main thread's summary then becomes the best-effort part. I set SIGPIPE to SIG_IGN in run_headless_blocking, so a write to a reader that has gone fails with EPIPE instead of killing us mid-stop.

The signal watcher also changes. It now takes SIGHUP. It takes a deadline after which the signal thread calls _exit, which covers a main thread that never returns. watch_stop_signals therefore gets an options argument, here interrupted_before_install() and kStopDeadline, and the window entry point reuses the same pieces. The window case passes an empty string where headless passes interrupted_before_install(); I still need to confirm what that field controls. The second-signal rule narrows so that only SIGINT or SIGTERM arriving after a gap force an exit. Otherwise a burst of SIGHUP together with SIGTERM from a closing session would bypass the orderly stop. I could instead ignore SIGPIPE only around console writes, but the process-wide setting is simpler and happens right after the signal watcher starts its thread.

For the summary, packages_under_way reads the snapshot's "comps". It picks those whose phase is "installing" and whose manifest component has a "deb" artifact, and returns their names for background_install_line, because the helper finishes them after we leave. The function has to tolerate a missing or non-array comps, and ids that are not strings. Tests should pin down second_signal_quits across the signals and the gap, show that cancelled downloads render as "stopped" rather than as a failure, and show that the background line names only installing deb components.